In the preview pane the page bar has a fixed row of controls. The picture buttons sit on the left. The page label and the page buttons sit on the right. When the pane is made narrow there is not enough room, and the layout squeezes or clips the buttons, so some can no longer be read or used.

The bar should fit its width. Each control keeps its size. Controls that do not fit are hidden in a sensible order and can still be reached from an overflow "»" menu at the end of the row. When the pane grows again, they come back.

Today all controls go into one QHBoxLayout. Rotate, flip, actual size and whole page are on the left, then a stretch, then the label, first page, prior, next and last. Update decides visibility directly: last_ shows when there is more than one page, and the label shows when there is more than one page or the count is unknown. Nothing considers the bar's width. When the pane is narrower than the controls need, the layout can only shrink them, and they probably get cut off. I want each tool button to keep its natural size with a Fixed size policy, and to take controls out of the row when they do not fit.

Update can no longer set the visibility of last_ and label_ directly, because the width now has a say too. I keep what the page state asks for in lastWanted_ and labelWanted_. A single fit() then works out the real visibility. Update calls it, and so do resizeEvent and showEvent, since a width change alone must refit the bar. While the bar is hidden it has not been laid out, so its width means nothing. In that case fit() just shows what is wanted and adds no overflow.

fit() measures the width the row needs. That is the left and right margins, plus the layout's spacing between shown items, plus each shown control's width. For that width I take the size hint, widened to the minimum size hint, bounded by the maximum size and then widened to the minimum size. This is what a layout grants a widget at the least. The stretch adds nothing. Controls give way one at a time in a fixed order: flip, rotate, actual, first page, last. I stop as soon as the row fits. Whole page, prior, next and the label never yield, because they are the ones used all the time. Once anything yields, the "»" button itself counts toward the width. A control that is already unwanted, such as last_ with a single page, is skipped rather than counted as a saving. If the row still does not fit after all five yield, nothing more is done.

A simpler way would be to call setVisible on everything in every pass. But fit() runs from resizeEvent, and visibility changes trigger a new layout. So I only toggle a widget when its hidden state actually differs, which keeps the bar from being laid out again on every update. The "»" button is a QToolButton with InstantPopup and its own QMenu. I fill the menu on aboutToShow so that labels and enabled states are current. Each entry for a hidden control carries that button's enabled state and clicks the button when triggered. The last-page entry shows the page number from last_'s text. It is left out when last_ is hidden only because it is not wanted. The "»" button is enabled when at least one hidden yielding control is enabled. Disable must now also disable it.

The header needs the new members: more_, the two wanted flags, fit, fillMoreMenu and the resizeEvent and showEvent overrides. QMenu, QAction and array also need to be included.

Tests should cover several cases. At a wide width, nothing moves to the menu and "»" is hidden. Narrowing step by step should hide flip, rotate, actual, first page and last in that order, with "»" appearing once the first one yields. Widening should restore everything. The menu should list exactly the hidden controls, with matching enabled states, and triggering an entry should fire the button's action. A single-page document should never offer "Letzte Seite". After Disable, "»" should be disabled as well.